Presentation conversions with a handheld do not work. Spreadsheets and word-processor documents already go through LibreOffice. A presentation, however, cannot be turned into the handheld's Slides format, and Slides cannot be turned back into a presentation. Both directions just fail, the same way they do on a machine without LibreOffice installed. These conversions should run through LibreOffice like the other office formats. Where LibreOffice cannot be used at all, they should still fail quietly. Where LibreOffice runs but the conversion fails, the user should get a real error naming the destination file.

Right now `convertPresentationToSlides` and `convertSlidesToPresentation` are stubs that return false and ignore every argument. The header comment explains why: they are waiting on a picture export from the presentation program. qvoffice is gaining two commands, `presentation-to-slides` and `slides-to-presentation`, exposed as `kPresentationToSlidesCommand` and `kSlidesToPresentationCommand`. So the plugin side can now hand these jobs to the office session, the same way `runOfficeConversion` does for the other families.

I plan one shared helper in the anonymous namespace. It runs `pluginOfficeSession()` with the command name, source and destination. This matches the argument order qvoffice expects for both commands: PRESENTATION SLIDES, and SLIDES PRESENTATION. The two outcomes need different handling. `OfficeOutcome::Unavailable` returns false and leaves the error record empty, which keeps today's behaviour on machines without LibreOffice. Any other failure calls `qv::setConversionError` with the destination. That covers a refused, damaged or encrypted file, and a run killed at the time-out. That function's comment says it produces kind 5, code 17, and I should check that in `error_record.h`. I only count success when the outcome is `Written` and the destination actually is a regular file, so a claimed write with nothing on disk still reports an error. The header comment also needs updating, since it no longer describes presentations as failing.

For slides-to-presentation, qvoffice reads and checks the Slides file before LibreOffice starts. It replaces the destination only when the conversion succeeds, so the plugin does not need to guard the existing presentation itself. Tests should use the new `LibreOfficeFixture`. They should run both directions end to end, check that a damaged Slides file produces the conversion error and leaves the presentation in place, and skip where qvoffice or soffice is missing.